The target value constants that callers use for "round up/down to a target" and the list of nine patterns that LoadListFormat returns are not formally tied together. If the two drift apart, a caller that indexes the list by a target value gets the wrong pattern. The link should be guaranteed and tested.

Today LoadListFormat picks its first label from the message ids msg::FirstUpTargetLabel and msg::FirstDownTargetLabel. It then fills the list from kTargetPatterns. The public enumerations SupCentieme..SupCentaine and InfCentieme..InfCentaine only match that order by coincidence, and nothing fails if someone renumbers either side. I want the enumeration to be the source: LoadListFormat should start from SupCentieme and InfCentieme. Static asserts should check that each range spans exactly kTargetPatterns.size() values and that its first value still equals the message id, so labels and patterns stay aligned. Keeping the message ids as the source would leave the enum unchecked, and the enum is what callers actually use.

The test should load each target list and index it by value minus first value, using at() so a bad offset fails loudly. I'll check values inside the range and at one end: Sup009 gives "X.X9", SupCentaine gives "X00", InfDizieme gives "X.X", Inf99 gives "X99". I'll also pin the raw numbers SupCentieme 170, InfCentaine 188, NearMillieme 140 and NearMillier 146, since those values are public and probably stored elsewhere.